The two cut tests for the old Quadrel layout each carry the same block of checks after running the members with the first file truncated. That block confirms the "captura cortada em QM510_12345678.1, byte N" notice, confirms that exactly the COOs before the first lost one are written, and confirms that each day file before the cut matches the sound run. Because the block is copied, any fix to what a cut should guarantee has to be made twice, and the two copies can drift apart. One shared check is wanted, with each test keeping only the assertions that are specific to it.

Right now ACutBetweenRecordsKeepsTheDocumentsBeforeIt and ACutInsideACouponCostsThatCouponOnly each loop over their cut cases and call RodaMembros on um.substr(0, corte) with the second member intact. Both then run the same sequence of checks. They search saida for the "captura cortada em QM510_12345678.1, byte " message followed by the cut offset. They build the set of written COOs with testkit::CoosEscritos(som) and expect each COO in coosSom to appear exactly when it is below primeiroPerdido. Last, they take testkit::LinhasPorArquivo() and, for the first `dias` entries of kDiasDaAmostra35, assert the day file exists and equals the entry in somPorArquivo.

The only real difference between the two copies is where the offset comes from. The first test uses c.corte. The second computes a local corte from the record position plus an offset inside the coupon. The rest is the same text, so the common part is fully set by four things: the offset, the first lost COO, the number of day files to compare, and the sound run's lines per file.

I'll put a protected helper, ConfereCorteDoUm, on the fixture QuadrelDamageOldLayoutCut, which is currently empty and derives from testkit::QuadrelSemMarcasBase. It takes those four values as arguments. A member function can use saida, som and coosSom directly, because the inline code already uses them inside TEST_F bodies. That probably means they are members reachable from the base class. somPorArquivo is a local variable in each test, so it has to be passed in. Its type is a map from day name to a set of line strings, which is what linhas.at(dia) is compared against. Taking it as a const std::map<std::string, std::set<std::string>>& means the file needs <map> added to its includes.

A free function in the anonymous namespace would work too, but it would have to take saida, som and coosSom as extra parameters. The fixture method keeps the call short. I also thought about pulling the case structs into one shape. The two tests compute their offsets differently and have different extra assertions: one checks "nao puderam ser alinhados", the other checks "podem conter um estorno" based on tipoLido. Those extras stay in the tests, along with the compare on the opening bytes and the RodaMembros call.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there only returns from ConfereCorteDoUm, not from the test. That was not true of the inline code, since an ASSERT in the TEST_F body returned from the whole test and skipped the remaining cases, so skipping only the rest of the helper changes behaviour slightly. The next loop iteration now still runs, unlike before. The helper's return type must be void for ASSERT_* to compile. SCOPED_TRACE set in the caller still labels failures raised inside the helper, so the messages keep their case name or offset context.

No behaviour of the code under test changes, so the check is that both tests still pass on every case. The helper must keep the exact message prefix, the strict "< primeiroPerdido" boundary for COOs, and the loop over d up to (but not including) dias. Moving it must not loosen any of them.